When the first selected location has asterisk (missing) diversion fields in the report, the graphs go wrong. Those gaps seem to decide which months are plotted for every series, including the other locations and the stream graph, so real values get lost or shifted onto the wrong dates. The wanted outcome: each series shows its own values and its own gaps on the correct dates. A month where no series has data, inside the plotted span, stays as an empty point so the lines break there instead of joining across it.

preparePlot appears to build the point list for a graph from the first location's diversion row. Because of that, an asterisk field in that location's report seems to decide the points for everything else. Other locations probably lose months where they do have values, and the stream graph, whose values may all be present, probably inherits the diversion gaps too. There is already a test showing that a series with a gap stays on its own dates. What is missing is the case where the gaps sit in the first location and so could change the axis for every series.

The fix I want is a full calendar of months across the selected span, shared by every series in a graph. Each series has its own present flags and values on that calendar. I don't want to rebuild the axis from the union of present months. That would leave out months where nobody has data, and a line would then run straight across them, which is exactly what has to break. The month count, the labels and the position of each value must not depend on which location happens to be first. The diversion and stream graphs should follow the same rule.

For the test, I'll use two locations over two years. Well 7 (the first location) has diversion data only in the first two months of the first year. Both locations have no diversion or stream data for three months in the second year. I'll check that both graphs keep all 24 points and that label 12 reads "11/90". Points 17 to 19 should be absent in every series. The well should be present at 1 and 12 and absent at 2. The second location's first-year values should match its own report row. Every stream series should be present throughout the first year.